In the image viewer, the small "H" button beside the file-load button does nothing when clicked. The "ClipBoardspezial" menu item opens a separate image-cutting window instead of working on the scene already loaded in the viewer. The viewer's output menu items, such as "4*hgt->dgm4", should work from the viewer itself, and a generated result should open straight into the viewer. The viewer should also support an export in which the user arms the action and then clicks a spot in the picture, the same way clipping already works. This removes the need to switch tools for these jobs.

Today `THRPX::BuildControls` creates Button16 labelled "H", but nothing is connected to it, so the button is dead. `BuildMenu` wires "ClipBoardspezial" to `OpenImageCuttingWindow`, which opens a second window through the image-cutting tool header. `OnDateiClick` asks for a file and then runs the whole opening sequence inline: it reads the controls, calls `OpenViewerScene` under a `ScopedHourglass`, pushes the controls back and shows any message. That inline flow can only start from the file dialog.

The "H" button looks meant for inspecting the current file, so I'll connect it to `OnAnaTifClick` through the same `Run` wrapper the other handlers use. The opening sequence moves out into its own method that takes a file name, and `OnDateiClick` becomes a thin wrapper: if the dialog returns a name, open it. Output operations that produce a file, probably the DGM join among them, can then open their result through the same path without reaching into `PaintBox6` themselves. I prefer this to copying the hourglass, controls and message handling into each caller, because copies would drift apart.

I'll drop the direct "ClipBoardspezial" connection and the cutting-window include. All output-menu wiring goes into a single call at the end of `BuildMenu`, and that call probably takes over "ClipBoardspezial" as well. It must not connect that item a second time, or one click would fire twice. The new helpers live in other parts of the class and need a look there.

For the click-to-export, I'll copy the clip pattern in `OnPaintBox6MouseDown`. If `ArmedExport` is set, clear it first and then export at (x, y). Clearing it before the call means a failing export cannot leave the mode stuck. The export check comes after the clip check and before the `ArmedUgSet` handling, so the later cut logic is unchanged. If both flags were somehow set, one click would run both actions in order. The arming code probably rules that out, but it still needs a check.

The best test runs the real menu path end to end. In a temp folder with `Dini.res` copied in, queue four open-file answers naming an elevation tile and trigger "4*hgt->dgm4". Then apply palette 3, channel 1, palette 3 again, and "Bildinfo", and grab the viewer. This runs the output menu wiring, the joined result in the viewer, and palette and channel changes on it, but its only assertion is that the grabbed picture saves. It is gated by `VELUMBRA_SHOT_DIR` and `VELUMBRA_SHOT_HGT`, so it is skipped when either is unset.